The reading theme (Light, Sepia, Dark) changes the chapter view, but the notes editor and the description/version-history window stay in the light look. In the dark theme they show as bright panels with dark text. They should follow the current theme and follow later theme changes too. The notes' own colours must stay unchanged in what is saved and copied, and switching theme must not mark the notes modified.

The main window builds the notes page in createPages and never tells its RichEdit about the theme. The mnuVersionHistory handler calls TfrmHelp::mnuVersionHistoryClick with only the main window, the hint option and the destroy callback, so the dialog has no idea which theme is active. I'm giving RichEdit a setTheme slot. It applies the theme palette, has the notes model recolour what is shown, keeps the stored styles as they are, and updates the current char format so new typing matches. I seed it from m_state->theme() once at creation and connect FrameState::themeChanged to it, so later switches follow. For the help window I pass m_state->theme() as a new trailing parameter that defaults to Light, which leaves the other callers compiling unchanged. TfrmHelp uses it for the palettes and for the grey and purple history marks.

The edge cases are that a theme change must not set the modified flag and must not leak display colours into WriteNotes output or selfContainedHtml. The test should type a note, switch to Dark, and check four things: the base palette, that the shown colour equals ShownTextColour of the own colour, that the notes are still unmodified, and that saved and copied output are identical. It should then switch back to Light and see the original colour return.